When a vector holds more values than the chart has bars, which happens when the bars are set again with fewer, its line keeps going past the last bar and is drawn off into space where no bar stands. A line should end at the last bar whatever the length of its values, so that a series that briefly outlives its bars still draws cleanly and lines up with the candles under it.

Today the line drawing walks every value in the vector and places each finite one at the x of its index. It breaks runs at values that are not finite and drops runs of one point. It never checks the index against the number of bars, so an extra trailing value becomes a point out past the right edge. The present test even expects that: a dashed vector of five values ends at 112.50, probably beyond the last bar's slot. Values can come from users, and overlay_indicator now goes through user_series, so they can easily be longer than the bars. I would rather the renderer cap the walk at the smaller of the value count and the bar count than have whoever sets the bars trim every vector, or reject the mismatch. That keeps the values themselves intact. Any other per-bar style probably wants the same cap and needs a look.

Edge cases follow from the existing rules. A value with no finite neighbour, such as the first value ahead of a gap, is a lone point and draws nothing. The run that reaches the last bar stops there rather than carrying on to the extra value. The test should pin this down with values 1, infinity, 3, 4, 5 over four bars. It should expect exactly one polyline, running from 62.50,70.00 to 87.50,60.00, so that the lone 1 draws nothing and the 5 is never drawn. It should also keep the dash pattern and fallback colour checks.